Several test files each carry their own helpers for reading and writing a scratch data file. Some are inline helpers in a shared test header, others are open-coded QFile blocks inside test cases. This is duplicated and inconsistent. I want one shared way for tests to seed and read files, so setup code stays short and uniform.

Today this test header defines two inline helpers next to find_button. file_bytes returns an empty QByteArray when the file will not open. write_file opens with WriteOnly | Truncate and reports success only if the whole buffer is written. Other test cases skip these helpers and open a QFile by hand. Some of those hand-written versions check only that the open succeeds, not the byte count written. I plan to move both helpers into a dedicated support header under a test namespace. This header will include it, and the other tests can call test::write_file instead of open-coding. I won't keep copies here, because two definitions drift.

Callers of this header that use the unqualified names probably need to move to the namespaced ones, so I still need to check those. The shared write_file must keep the truncate flag and the full-length check. The seeded files are JSON, and a leftover tail or a short write would quietly corrupt test input. Once hand-written blocks are replaced, a file that no longer uses QFile directly can drop that include. A file that still calls QDir needs its own include for it.